After a clean `ryn wizard` run, the progress log window closes by itself, so the user never sees how many records were read, written, filtered or rejected. A cancelled run also shows no summary. Nothing of the summary reaches stdout, so scripts get only the exit status. The log window should stay open at the end of every run, clean, failed or cancelled, until the user closes it. It should show the counts followed by a line with the warnings, errors and elapsed time. The same summary should also be printed on stdout.

Today the log window decides for itself whether to stay. The Windows wizard test records every modal form it meets and expects only "配置向导" on a clean run, with a comment saying the log window closes by itself. In the table of exit statuses, the summary is "" for the clean-append case and for the case cancelled in the log window, because the window is gone before anything can be read. The counts line only shows up when something went wrong, such as a changed value or a code-page substitution. A user who finishes a wizard normally gets no confirmation of what was moved. The command's stdout says nothing either way.

What I want is for the window to wait with its summary whatever the outcome. The summary is the counts line ("读取…条，写入…条，筛除…条，拒绝…条，…个值有变化", with the code-page detail when there is one), then a totals line with warnings, errors and time. RunWizard then writes the frame's summary to stdout after Execute. The simplest choice is to print whatever the window showed, converted to UTF-8, rather than building a separate text for the console. That keeps the window and the console from drifting apart. I print it before the cancelled/failed branches so that those runs report too, and only when the summary is non-empty.

The time makes exact comparison impossible. RunTotalsText rounds milliseconds to tenths and clamps a negative reading to zero; its own unit test covers that. Here I cut stdout at "用时" and check the prefix: the clean run must give the counts line "读取3条，写入2条，筛除1条，拒绝0条，0个值有变化", a newline, then "警告0个，错误0个，". In the exit-status table I compare the first line of stdout with each case's expected summary. That also covers failure and cancellation, where the window's summary now has to match what is printed.

Cancellation needs care. Once the window stays open, the user can press 取消 on it, and the run stops before reading anything. So the expected summary is all zeros, "读取0条，写入0条，筛除0条，拒绝0条，0个值有变化". The log should then hold exactly one line, the cancelled text "传输已被用户取消：输出的数据不保留，目标保持原样". The exit status stays 130, the stderr message stays "stopped by the user", and the file stays as it was before the run.

In the driver, the log window now appears as a second caption, "数据传输", and the handler still returns early for it. The comment there should say it is the log window at the end of the run, not one that closes itself. How the window is then dismissed depends on the modal-driver harness, which I should check rather than assume. Other tests change alongside. The TransWise test now expects "LogForm" among the forms. The full-run test reads the "lbSummary" label and closes the window itself instead of asserting that it closed on its own. The usage text for the wizard has to say the summary is also printed on stdout and that the window stays until closed, with 取消, Escape or the close box stopping a run that is still going.

The tests should pin down four things. The log caption appears after the wizard. The clean run's counts and totals prefix appear on stdout. Each case's first stdout line equals its window summary. The cancelled run's log contains the one cancellation line. The existing checks on the output file and the directory contents stay, since keeping the window open must not change what gets written or kept.